On a chart, Left and Right step the selected point one record at a time. They also stop on records that carry a gap code, such as the first point after a counter reset or a stretch with no sensor. The curve leaves those points out, so the selection lands on nothing visible, and a search from there can fall back onto the point it started from. Home and End can land on such points too. Gap points should be skipped.

Today keyMove moves Left and Right by plain index arithmetic: max(selPoint − 1, 1) and min(selPoint + 1, pointCount). It never checks whether the record has a value. firstPointInsidePlot, which Home and End use, checks only that the point's X and Y fall inside the plot rectangle. A gap code still yields coordinates through getPointX and getPointY, so it can count as shown even though the curve omits it. The real test is isGapValue on the raw dataValue for that series' type. I'll put it in a small helper, hasValue, and have it return true when the series index is out of data's range rather than indexing past it. firstPointInsidePlot then gets this check ahead of the position test.

For Left and Right I'll add nextPointWithValue. It walks from selPoint ± 1 across 1..pointCount in the given step and returns the first point with a value, or 0. It also returns 0 for a bad series or a step other than ±1. The caller wraps it in shownOr with selPoint as fallback, so at the edge of the data the selection stays put. I keep the old arithmetic when series is 0, since no series is selected then. This search is deliberately not bounded by the plot rectangle, because an arrow key may scroll past the visible edge. Tests should select a point just before a gap, press Right, and expect the first valued point after it. They should also cover a run of gaps at the end, where the selection should stay put, and Home or End where the edge record is a gap.